The movement entry dialog still builds its lookup pickers and its date conversion by hand. Other screens use shared widget helpers for the same job, so this one drifts from them in how lookup fields are wired. The dialog should be brought in line with those shared helpers. It should keep the same visible behaviour: the same pickers, the same empty values, and the same allowed date range.

Today the local picker helper creates a TzeDBLookupEdit, sets its object name and lookup source, hard-codes "CODE" as the lookup field, then sets the display field and index name before applying the empty value. That duplicates the setup that NewLookupEdit from the shared widgets does. I want the dialog to get its lookup wiring from one place, so a later change reaches every screen. I'll include widgets/marks.h and let picker call NewLookupEdit with the parent, name, list, display and index. Picker keeps only the setEmptyValue step, because that part really is specific to this dialog. I still need to check that NewLookupEdit sets "CODE" as the lookup field the way the inline code did. If it doesn't, every picker here breaks silently.

The toQDate helper goes through toYmd into three out-parameters. I'll replace it with a one-line qdate that reads year(), month() and dayOfMonth() directly. The only caller is the setDateRange call on date_, between firstDay and lastDay. A test should open the dialog and check the accepted date bounds. It should also check that each picker resolves its display text from a CODE value and shows its empty value.